The platform layer's headers all sit flat under plat/, which mixes base utilities like text handling with UI pieces like surfaces, drag-and-drop and toolbars. They should be grouped into base and ui subfolders so it is clear what depends on the UI. Code across the project needs to keep compiling against the new locations. Formatting should be brought in line with the project's clang-format settings along the way.

This Surface implementation includes plat/surface.h and plat/units.h, both UI concerns. Once those headers live under plat/ui/, the includes have to point at plat/ui/surface.h and plat/ui/units.h. Other users need the same treatment. The ormlet commands pull in dragdrop and toolbar from ui/ and text from base/. The font test moves to ui/fakes.h, dropping the ui_ prefix that the folder now carries. The dragdrop header's comment that points to FakeDragEngine must name the new path too. I'll keep the class and namespace names as they are, since plat::ui already matches the new layout and callers shouldn't have to change.

Since I'm touching these files anyway, I'm running clang-format over them. Here that joins short bodies like toPixels(QPointF) and the colour overload of box onto single lines. They still fit the column limit, which looks like about 120. Trailing comments also get a single space before the slash. This is purely cosmetic: toPixels still subtracts scaleLeft/scaleTop before converting, and box still forwards to drawLine with box=true. The real check is that the whole tree builds with no leftover plat/ includes at the old flat paths. The existing Surface and font tests should pass unchanged.